In the main menu, the opponent's info panel shows today's referee and what he is known for on two lines under the club's name. With a long referee name (the generated world gives names of up to 25 characters) and the two widest ratings, the text runs past both sides of the 176-pixel panel, and the lines crowd the club's name and the bottom edge. Both referee lines should stay fully inside the panel, each on rows of its own, below the club's name and above the bottom edge. A very long name may lose its last letters, but never both ends of the line.

Today `Menue_Info_Panel_Refresh` draws the opponent's club name at row 10 and the referee lines at rows 20 and 30 with `zeile` in its default, large font. The first line is "Schiedsrichter: " followed by the name, and the second joins the two rating texts with a comma. The own club's panel already switched to the small font (`KLEIN`) with rows 9, 20 and 31 so that its lines stop colliding. The opponent's branch never got the same treatment, and a 32-row, 176-column bitmap cannot hold two large-font lines of that length.

The cause is plain width: the label alone takes a good part of the panel in the large font, and a 25-character name pushes the line well past 176 pixels. `zeile` probably centres its text, so the overflow clips on both sides and loses the start of "Schiedsrichter" as well as the end of the name. Rows 20 and 30 in the large font also leave descenders little room before the edge.

I could wrap the name onto a third line, but there is no vertical room for that. I could also shorten the label, but that only moves the limit. Instead I'll follow the own panel: draw both referee lines in `KLEIN` at two rows of their own between the name and the edge, 18 and 29, which leave room for descenders. As a fallback, if the first line is still wider than the panel minus a small margin, I'll drop letters from the end of the name and add a dot until it fits. That keeps the label and the start of the name readable. The loop needs a floor so a pathological width never empties the name; keeping at least one character is enough. I'll copy the name into a `std::string` before trimming, because `Personal_Get_Name` hands back storage I shouldn't modify. Each attempt builds its text with `Temp_Sprintf`, so I should check that its buffers survive the repeated calls within one refresh.

The case to pin down is the worst one, a real 25-character name with the widest ratings, because a test that hard-codes font widths would be brittle. I'll give the test its own referee. It writes a one-entry personal config ("Maximilian Wohlgemuthmann", with fixed toughness and attentiveness values) into a temporary directory named after the process id. It points `Pfad_Config_Files` there and loads it through `Personal_Init` and `Personal_Read_Config_Wenn_Init`, then asserts that the name reads back. That means including the personal header, the platform header that probably declares `Pfad_Config_Files`, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

The test builds an opponent icon with a 176×32 bitmap, marks the game valid with referee 1, and requires the refresh to return 1. Then it scans the pixels. Pixels in the referee colour `Grafik_Farbe(15, 13, 13)` must never appear in column 0 or column 175, since a lit edge column means text was cut. Rows containing that colour are grouped into contiguous bands, and there must be exactly two. The last row lit in the name's bright colour must lie above the first band, and the second band must end before row 31. The failure messages list the measured bands so a layout regression is easy to read.

Afterwards the test frees the bitmap, clears `spiel_gueltig`, calls `Personal_DeInit`, and removes the temporary directory so no later test sees this referee. The shared fixture helpers `vereine_anlegen` and the started-game hook set up the rest, as in the neighbouring panel tests.